In the compare view, the waveform's error band is scaled by the largest error in view. The restored signal holds zeros past the last whole coded block, so there the "error" is the source itself. That swamps the scale and hides the real coding error. The tail should be left out of the scale and marked as uncoded. The waveform should also lead a shared time axis: its zoom and scroll should drive the other views, and the scales drawn beside it should be able to find its bands.

Right now paintEvent sizes the error band with LargestError. That takes the largest magnitude over every error column in view, with a floor of 1. Positions after the last whole block are zeros in the restored signal, so their error equals the source and sets the scale. The genuine error then draws as a flat line. I want the view to know where coding stops, so I'm adding a coded length. SetSignals sets it to the full source length, so a caller that never sets it gets today's behaviour. SetCodedLength clamps it to the source size. The scale then comes from dctlab::ErrorScale, which takes the coded length, and an ErrorScale() accessor lets a side scale read the same number the band draws. With no restored signal or zero width, that accessor returns 1. The tail gets a grey shade and a note. The error columns are clipped to the band, because in the tail they are far off scale.

For the shared axis, SetView emits ViewChanged so the ruler, timeline and spectrogram can follow. WaveBand, ErrorBand and PositionAt expose the geometry to side scales and readouts. PositionAt clamps x to the widget width. Tests should check that the scale ignores the tail, and that the tail shows even when it is only a few samples in a long view.